The fx frame helpers CopyFrame and ClearFrame still read the screen geometry through the video-side screen header and namespace. The screen configuration is meant to live under core, so these helpers should take it from there. Their behaviour must stay exactly the same.

CopyFrame and ClearFrame both read ScreenConfig.size, and today they reach it through video/screen.h and the video namespace. Across the tree the screen record and SetScreenGeometry are being moved into core/screen.h and the core namespace. The rasterizers, blit helpers, sprite drawing, the reference frame functions and the test fixtures that save and restore ScreenConfigRecord all need the same switch. If this file keeps the old include, it would either fail to build or tie fx to a header that is on its way out. I could leave a forwarding alias in video, but that keeps two names for one global. A clean rename is simpler.

Nothing else changes. ClearFrame still clears only whole 64-byte blocks, and only when size is at least 64. CopyFrame keeps its overlap handling. The existing tests against CopyFrameReference and ClearFrameReference under ScopedGeometry should keep passing byte for byte. Any remaining video:: users still need a check.